The running-applications test defines its own private wrapper that shows the real process table filtered down to one fixture folder. That keeps bundle processes started by other, concurrently running tests from being counted. Other tests that launch real fixture bundles need the same isolation. The wrapper should live in the shared test support code so every such test can use it instead of copying it.

Right now the test file declares `FixtureOnlyWorkspace` in its anonymous namespace. It wraps a real `Workspace` and a root path. `runningApplications()` asks the real workspace and then erases every entry whose bundle path does not start with the root followed by "/". `terminate` forwards to the real workspace, and `reveal` and `openUrl` do nothing. This matters because other tests may start bundle processes at the same time. Because the class is local, any other test that needs that guarantee would have to duplicate it. I'd rather move it into the support directory next to `FakeWorkspace` and `TempTree`. A helper on the fixture class was an option, but it would still not be reusable across files, and a `Workspace` subclass plugs straight into whatever takes a `Workspace&`.

So the file includes `support/FixtureOnlyWorkspace.h` and pulls the name in with `using test::FixtureOnlyWorkspace`, leaving call sites untouched. The moved class must keep its constructor signature, its prefix-plus-slash match (so a sibling folder sharing the root's prefix is still excluded), and its forwarding of `terminate`. It also needs whatever includes it relied on here, probably `<filesystem>` and `<algorithm>`, and the new file has to be registered with the test build, which still needs a look. Existing tests here exercise it, and a small test could pin down that a bundle outside the root, or in a prefix-sharing sibling folder, is filtered out.